The grammar checker misses two common learner errors. First, "will" inside an if-clause after a future main clause ("I will go if I will have time.") gets no flag, although the same mistake after "when" is flagged. Second, a plural subject followed by a place phrase ("The teachers in my school is kind.") is not caught. Both should be reported with suggested fixes, and correct look-alikes should stay quiet.

In TenseRules::willInCondition, once a future marker has been seen, any clause opener with a preceding word triggers willInClause, except "if" and "unless", which are skipped outright. That is why "when I will arrive" is flagged but "if I will have time" is not. I want to drop that exclusion so if-clauses are treated like when-clauses. The risk is reported questions, as in "I don't know if he will come". Those are probably safe because there is no future marker before the "if", but a test should pin that down.

For agreement, AgreementRules::subjectAt only skips past a following phrase when the next word is "of". So in "The teachers in my school is" the subject ends at "teachers" and the phrase is not walked over. I plan to widen this to a small set of prepositions ("in", "on", "at", "with", "near" and so on) and require an IN tag, so a word like "on" used as a particle does not count. The message id should stay "agreement_of_phrase" only for "of" and become "sv_agreement" for the others, so the "of" flag has to be set from the actual word. I will test that a singular head before a plural phrase ("The house on the hills is old.") stays unflagged.